The free-space check before a restore should count only the files the restore will actually write into the shop's folder. Today it can count more than that, so it may refuse a restore that would fit on the disk.

Right now refuseWithoutRoom sums the sizes of every entry that listBackup returns, and it discards the collected Faults. That listing is built for support staff. It also reports the entries inside inner archives, such as the files under XML.zip. A restore, though, probably writes XML.zip as a single file, so those inner entries are likely counted a second time on top of it, and the required space grows. Opening the inner archives just to get a size is also wasted work. What I need is the total a restore writes, taken from the archive's directory alone. So I am adding declaredRestoreSize to the restore code and calling it here in place of the listing loop, with the sizes as the archive declares them. Then spareRoom is added on top, as it is now.

If the archive cannot be opened, declaredRestoreSize throws platform::Failure. In that case refuseWithoutRoom should return without refusing, because the check that runs afterwards reports that archive. The test should show that the declared size equals the total of the regular files in the source folder. It should also show that, for a backup whose table declares inflated sizes, the result is the declared figure, kDeclaredSize plus 6.